Tests need to click a row of a tree list the way a user does, sometimes with a modifier such as Ctrl held. Today only one test fixture has such a helper, private to that fixture and with no modifiers. Other tests need the same click to check how row selection behaves, for example Ctrl on the selected row or clicking a row that is refused.

The shared GUI test helpers already offer user-like input, such as TypeInto, which sends key events to a QLineEdit. Row clicking, though, lives only inside ShellFileTest as a member. It takes the item's visualItemRect and sends a left click on the list's viewport at the center of that rect, with no modifiers. The zone list's selection handling is about to say that whatever the click (a refused row, empty space, Ctrl on the selected row), the highlighted row stays the current zone. Tests for that need Ctrl-clicks and need them from more than one fixture.

So I will move the click into the shared header as a free inline function. It takes the QTreeWidget, the row, and optional keyboard modifiers that default to none. That means including QTreeWidget there. ShellFileTest's ClickRow then just forwards to the shared helper, so its callers stay the same. The helper should keep clicking on the viewport, not the widget, so that the view's own mouse handling and selection logic run.